Importing a language from a translation text file is implemented twice: once for the per-type string lists and once for the extended section. Each copy opens and reads the file, finds the language's field in it, reports or ignores a missing language, and finds or appends the component's language column. The copies must be edited in step, and they can drift apart, so a fix made to one import path may never reach the other. I want one shared implementation of these preparatory steps, with both import paths behaving exactly as they do today.

Today ImportLanguageFromFile and ImportExtendedLanguageFromFile share the same preamble, written out twice. Each checks that the file exists and returns quietly if it does not. If the file cannot be opened, each throws ElcException with the file name and errorString. Each builds a TTextSource from the file's bytes and looks up the language's 1-based field with Names().indexOf. If the language is missing, each throws when FDoRaiseExceptions is set and otherwise returns. Each then scans FLangNames case-insensitively for the language's column and, when there is none, appends the name and updates FNumOfLanguages. After that the two functions diverge: one reads the section named by SectionName(typeIndex), the other reads ExtendedSection.

I plan to move the preamble into a private member, OpenImportSource, declared next to LoadFromSource in the class. It returns false when there is nothing to import, throws under the same conditions as now, and hands back the parsed source, the file field and the component column. A free function in the anonymous namespace next to ImportField would not be enough, because the column step reads and changes FLangNames and FNumOfLanguages, and the field check reads FDoRaiseExceptions. Those are members, so the helper belongs on the class.

Returning the source is the awkward part. TTextSource is only forward-declared inside the class, so it cannot be a by-value out parameter in the header signature. Handing it back through std::unique_ptr solves this: the caller binds a const reference to *own, and the remaining code that uses source.ini and source.DelimText keeps working unchanged. The header probably needs <memory> if it does not already include it, and I should check that. Because the unique_ptr member type is incomplete in the header, the class's destructor and any inline code that destroys one have to see the complete TTextSource. In this source file it is defined above the import functions, so destruction there is fine.

The order of side effects matters. A missing language must not register a new column, and the helper keeps the field check ahead of the FLangNames append, as now. The column can still be appended even if the section later turns out to be empty; that is also true today and I am leaving it alone. DelimText(OptionsSection) used to be computed before the field lookup. It now runs after the helper returns, and it has no side effects, so the timing does not matter. The early exit on an empty languageName stays in each caller, and so does the null-list check in the typed variant, so the helper never sees those cases.

Nothing else in this file should need editing. The typed path still passes f and c to ImportField and its loop exactly as before, and the extended path does the same with ExtendedSection. The header only gains the declaration and a short comment saying what the outputs mean.

Tests should pin down the behaviour both entry points share, with identical results from each. A nonexistent file is a silent no-op. An unreadable file throws a "Cannot open file" exception. A missing language throws "not found in" only when exceptions are enabled, and otherwise leaves FLangNames and FNumOfLanguages untouched. A language whose name differs only in case from an existing one reuses that column. A new language gets a column equal to the new FNumOfLanguages. Imported values land in the right column for both the typed sections and the extended section.